The logbook and sunk-ships helpers on Motor_K5193 are named Anade_libro and Anade_hundido, which drops the ñ from the Spanish verb "añadir". All the surrounding identifiers are written as real Spanish words, and the log messages themselves keep their accents ("número", "inmersión", "rádar"), so these two names are the odd ones out. I want them spelled properly as Añade_libro and Añade_hundido. Every caller, including the benchmark that fills the logbook, must keep building and behave exactly as it does now. This is a naming fix only and should not change behaviour.

Today Anade_libro passes its text to Linea_libro, which prefixes the clock as "<" + Texto_hora + Dos_cifras(Minutos) + ">". It then appends the result to v.Texto_impresora and notifies the view through Libro_anadido. Anade_hundido appends a line to v.List1 and calls Hundidos_anadido. Callers are spread through the engine. In this file they are the torpedo firing, hit and miss reporting, and tube reloading in Dispara_sala, Carrera_torpedo and Recarga_tubo. Elsewhere they include surfacing and diving, danger warnings, engine orders, damage and repair, Hunde_barco, and the benchmark that writes 500 lines into the logbook. The functions are fine; only the spelling of their names is wrong.

The fix is a plain rename of the declaration in the class header, the two definitions, and every call site, with no forwarding alias under the old name. An alias would leave two spellings in use and undo the point of the change. This relies on the compiler accepting ñ in identifiers and on the sources being read as UTF-8. The string literals already contain accented characters, so the encoding probably holds, but the build flags for every target, including the benchmark, still need a check. I am deliberately leaving the view-side names Libro_anadido and Hundidos_anadido alone. They belong to another interface and can be renamed separately if wanted.

Because nothing changes at runtime, the real risk is a call site I miss. A full build of the engine, the tests and the benchmark will catch any leftover Anade_libro or Anade_hundido. A grep for both old spellings should return nothing. Existing tests that check logbook text, such as the "<h :mm>" prefix and the torpedo messages, should pass without edits. That confirms the behaviour is identical.